The header comment on note timing says an engine in real-time mode (synthesis mode 2 of DOZSetStaticSetting) plans each note in the step that carries it. It leaves out that, reached through the exported API, real-time mode produces only silence. Host authors need the comment to warn them before they try it.

The comment says normal mode is the only mode "the API runs". It then describes real-time mode, synthesis mode 2 of DOZSetStaticSetting, as if it were a usable option. That is misleading. The library's engine wrapper selects normal mode, but the engine's own DOZSetStaticSetting still accepts mode 2. In mode 2 the note is sung with the voice and syllables set by the engine's unit preload, and no export reaches that preload. So the voice stays unset, with bank and program at -1. Every note is skipped, and every step returns success with silence, whatever voice and phonemes the score names.

I could hide mode 2 in code instead. That is a behaviour change, though. Here I'm only correcting the documentation, so that "the only mode" is attributed to the wrapper and the silent-success trap is stated plainly. The claim still needs a check against the engine: with mode 2 set through the exports, it should show success return codes and all-silent output.